In the message list and the message view, pressing "r" (revoke) or "m" (remind) on a message that cannot be revoked or reminded does nothing at all. The user cannot tell whether the key was ignored, mistyped or broken. Such a key should briefly say why nothing happened, in place of the key legend, while the screen's other keys keep working.

Today each caller decides on its own whether revoke or remind applies. The list checks for a missing selection, s->revoked, s->expired and s->delivered <= 0, and the view repeats the same conditions. When a check fails the caller just redraws. Both callers duplicate the eligibility rules, and neither can say why the key did nothing. I plan to move the decision into remind_dialog and revoke_dialog. They return true when the dialog was shown, and otherwise they write the reason into a footer_note that the caller owns. Callers then reload only on true, so their own checks collapse into one expression. A note that lives in the caller's state, with an expiry time, fits the loop better than a blocking message. The user can keep acting, and the next redraw shows the note. The list still has to guard a null selection before it calls.

The note replaces the frame's footer only until its time runs out, then clears itself so that the screen's own footer comes back. In the view I apply it only when the screen is not too small, because that frame probably carries a different footer. A test should pin down that "m" on a revoked, expired or undelivered message, and "r" on a revoked one, shows a note and opens no dialog. It should also check that the note goes away after its time.